Every frame, recording the slit column moves the whole recording one pixel to the left through full-width copies, even though only the newest columns can still change. That costs a lot of fill rate. Recording should touch only those columns while the recording, its twin, the canvas and the saved long picture stay byte for byte the same.

Right now setup gives slitFbo and slitBackFbo the same sceneWidth by sceneHeight settings. The recording slides left each frame, and the slit column lands at its right end. Because it slides, every column is copied on every frame. But after enough blended copies each pixel is opaque or transparent black, so only the newest columns still change. I want the columns to stay where they are. Each new column goes to ring column slitHead, and the head moves on by one. A plain ring would make the picture wrap, so slitFbo becomes twice as wide and holds each ring column at r and at r + sceneWidth. That way the picture is always the contiguous run from slitHead + 1 to slitHead + sceneWidth. The twin stays sceneWidth wide and holds each column once. slitHead starts at 0 in setup, and the two buffers now differ in width, so the settings can no longer be shared.

Readers of the recording have to change with it. The long-picture save should draw a subsection starting at slitHead + 1, and readRecording should give the picture in order. Writes near the head must handle a first column below 0, wrapping to the ring's end. They must also skip the second copy when it falls outside a buffer. Tests should run long enough for the head to pass the ring's end. They should compare the recording in picture order, the unrolled twin and the canvas against the old full-copy path, and save a long picture around the wrap.